When a shown debugger window hits a breakpoint, the listing should be redrawn from the break's dump once the window's redraw pause ends. The test that runs to the caret's line with Ctrl+F10 needs to cover this, or a listing left undrawn could go unnoticed.

The test sets a breakpoint with F9, runs to the caret's line with Ctrl+F10, ticks six times and expects RunState() to report AtBreak, and then checks that the text cursor in dt selects the stopped line. A shown window probably holds its redraw behind the redrawPause timer, so the dump for the break is only drawn when that timer fires. If the test checks the selection while the pause is still running, it sees stale contents. Waiting on the real timer would make the test slow and dependent on timing.

So, after reaching AtBreak, I check whether redrawPause is active. If it is, I stop it and invoke its timeout signal through QMetaObject::invokeMethod, asserting that the call succeeds. That runs the same slot a real expiry would, at once and without a second firing. If the pause is not active, nothing is forced. The existing assertion on the selected text, ending in the paragraph separator, then pins down that the drawn listing shows the line run to.